On a first start where the display offers only its wide desktop mode (say 1920 x 1080), full screen at the default 1024 x 768 cannot switch the display. The picture is drawn at 1024 x 768 and shown scaled on the desktop. The graphics settings page does not match this. Its video mode line names the wrong mode, and the page offers Accept for a change nobody made. After accepting, Accept stays up. The page should name the mode the picture is actually drawn in. It should report no change until the user edits something, and hide Accept once a change is accepted.

Today `TGraphicsPage::ConfiguredMode` takes the display's `CurrentMode()` whenever full screen is on and a display exists. Otherwise it takes ScreenWidth x ScreenHeight x ScreenDepth. It then looks that mode up in the display's list and returns 0 when the list lacks it. The headless display's `CurrentMode()` returns the settings' mode whenever it is open in full screen, whether or not it offers that mode. So on a desktop listing only 1920 x 1080, a 1024 x 768 full-screen start finds nothing in the list. The page falls to index 0, the first 1920 x 1080 entry. That is neither what is drawn nor what is stored. Probably that is also why `Changed()` sees a difference and Accept shows, and why accepting never settles it.

The cause is that "full screen" does not always mean "the display switched". When the mode is refused, the picture at the settings' size is shown scaled, and the desktop mode is not the one drawn. I want the display to report this, so `Display` gains `ModeSwitched()`. The headless display answers true only when it is open, in full screen, and its offered list holds the settings' width and height. `CurrentMode()` then builds on that answer. `ConfiguredMode` uses the display's present mode only when it switched, and otherwise falls back to the settings' own mode.

I also stop returning 0 for a mode the list lacks. Index 0 is a real mode and claims something false. A distinct `kModeNotListed` (-1) lets the page keep showing the settings' own mode instead. The alternative, picking the nearest listed mode, would still misstate what is drawn and would make `Changed()` true on an untouched page. `ModeOfPage` needs a look so that an unlisted index shows the settings' size, as it does without a list.

A negative `Mode` breaks `FindAfterMode`. Its modular walk starts one past the page's mode, so from -1 it would begin at 0 and never reach the last entry. When the mode is not listed, the walk should visit every mode from the first. When it is listed, the walk keeps stepping cyclically from the next one. An empty list must still give -1.

The walk-table tests change with this. The configured 640 x 480 x 24 that the list lacks now starts as not listed, keeping its depth of 24. Stepping the mode line leaves it as it is. Stepping the depth line lands on 640 x 480 x 8 at depth 8 with the fastest preset. A display with no modes reports not listed throughout. The full-screen start case for a lacking mode expects not listed too. I also check the video mode line text there: the displayed mode in full screen, the configured one in a window.

For the program-level test, the fixture needs two hooks: skipping the 640 x 480 windowed settings it writes, so a first start keeps its defaults, and passing headless options to `HeadlessPlatform`. A subclass offers only 1920 x 1080 with a matching desktop. It asserts full screen at 1024 and that the display did not switch. It then checks that the page names 1024x768 and hides Accept. Finally it turns full screen off and on again, accepting each time. After each accept the display should sit at 1024 x 768 x 32, the line should still read 1024x768, and `Changed()` and Accept should both be false.